When a user stops a send (for example with Ctrl+C) after a file has gone to the server, the stop also cuts short the clean-up that should remove what the send left there. That clean-up must run to its end even though a stop was asked. Otherwise stray files, or a half-settled send, stay on the server.

Today the interruption header offers Richiedi, Richiesta and Verifica. Verifica throws EInterruzione whenever a stop was asked and no exception is unwinding. The libcurl progress callback aborts as soon as Richiesta is true. So once the flag is set, every later FTP operation fails at once, including the delete or rename that a stopped send runs to tidy the server. The sends are moving to a recorded in-progress state that is checked against the server after a failure. That makes this clean-up essential.

I am adding a scoped guard, TSospensione, which bumps an atomic counter, and DaOnorare, which is true only when a stop is asked and the counter is zero. Verifica and the curl callback will switch to DaOnorare. Richiesta stays untouched, so callers can still see that a stop is pending. The guard is not copyable.

I keep the flag itself separate rather than clearing it. Clearing would lose the request, and the send must still stop once the clean-up finishes. Nested guards work through the counter. A test should pin down three things: with a guard alive, Verifica does not throw and the callback returns 0; once the guard is destroyed, both honour the stop again; Richiesta stays true throughout.